Tests of the PKCS#11 module's RSA signing and decryption have no independent reference. Tests need a way to get OpenSSL's own PKCS#1 v1.5 signatures, with or without a digest, and PKCS#1 v1.5 cryptograms for the test keys. That way the module's output and input are checked against a trusted implementation instead of against itself.

The shared test helper header offers card building (MakeTokenCard, KeysInBothRoles) and a Module wrapper, but nothing that runs the same RSA operation in OpenSSL. So a sign or decrypt test can only compare the module with itself. I want two helpers declared next to the card builders. One gives an OpenSSL PKCS#1 v1.5 signature with test key `which`. When a digest is given, it hashes the data and lets OpenSSL wrap the hash in a DigestInfo through EVP_PKEY_CTX_set_signature_md. When the digest is null, it signs the raw data, to match the module's bare RSA_PKCS mechanism. The other encrypts plain to a cryptogram the module should decrypt.

Sign and encrypt differ only in their init and operate calls and the optional signature digest, so one templated routine in the implementation runs both. It sets padding, asks for the length first, then fills the buffer. On failure it reports with ADD_FAILURE and returns empty bytes, so the test fails without crashing. Its keys come from testpki::Key(1024, which). The header must now include openssl/evp.h so callers can pass an EVP_MD. Tests should check that module signatures equal the OpenSSL bytes and that decrypting the cryptogram gives back plain.